When the settings hold something under the Mac identity key that is not a usable string, such as a value of another type, the replacement identity probably does not stick across saves. This computer may then gain a new marker folder on every sync. A held but unusable value should be replaced for good, and a missing one should still be filled in.

Today `thisMac` has two branches. When `defaults.string(macIDKey)` gives nothing, it makes an id inside `fillIn`, so a file repaired by hand while the write waits keeps its own id. When the string is malformed, it calls `setString` directly. But a value of another type probably also reads as nothing. It then goes down the fill-in path even though the settings hold the key. The fill-in rule keeps what the file holds, so the wrong-type value likely survives and a fresh id is made each time.

The choice is better made in `UserDefaults` than here. A change counts as a fill-in only when the key is absent, or was itself filled in. Any other held value is replaced as an ordinary change. With that in place, one branch using `fillIn` covers both cases, and I drop the separate `setString` path. `store` and `forget` must decide before they mutate the map, so `changed` takes the flag. Tests should pin three cases: a wrong-type value is replaced and persisted, a malformed string is replaced, and a missing key still yields to a hand-repaired file.